The move and copy commands can go wrong on extreme input. A displacement between two picked points can overflow to infinity, and it is still used as a transform. That leaves geometry that cannot be written and read back. Copying a selection into a drawing that is nearly out of handles can also fail partway, which leaves some copies made and some not. Both commands should refuse up front with a clear message and change nothing.

Right now AskSelectionAndMove subtracts base from second component by component and builds AcGeMatrix3d::translation straight from the result. Two very large finite coordinates of opposite sign can subtract to infinity, and nothing checks for it. I will build the displacement vector first and test each component with std::isfinite. If any component is not finite, I call Fail with a message saying the displacement is beyond what a drawing can hold and nothing was changed, then return false so no caller runs. Entity transformBy now refuses non-finite results and restores the entity, but that works per entity. Catching the bad translation here gives one plain message instead of a scatter of silent per-entity refusals.

For CmdCopy, every copy needs a handle, and the database refuses handles past its last one. If I let the loop run, a partial copy is possible. So before the loop I compute how many handles remain as the maximum UInt64 minus acdbCurDwg()->handseed().value(). If ids.size() exceeds that, I fail with a message giving the count and copy nothing. That count is exact, since the database reserves the very top value. I need to check whether copies of complex entities take more than one handle each, because then this would be only a lower bound. Tests should cover three cases: a displacement that overflows, which leaves entities untouched and shows the message; a handseed set near the maximum with a selection larger than the remaining handles, which copies nothing; and an ordinary move or copy, which behaves exactly as before.